The monitor line on the main form is rewritten many times a second during playback, and each update empties the list and adds the line again. That resets and relays out the list on every tick, which wastes work and can make the display jumpy. The monitor should keep showing one current line without the list being rebuilt each time. Separately, the port-failure and file-failure warnings are built by two near-identical blocks that differ only in name and modality. Their behaviour should stay exactly as it is, but be defined once so the two cannot drift apart.

Right now `setMonitorLine` calls `m_list1->clear()` and then `addItem(line)` on every call. The list only ever holds that one line, so the clear buys nothing. It still throws away the item, resets the view and forces a new layout, and that happens at the tick rate, which is around 500 times a second. My plan is that when the list already has exactly one item, I set the new text on `item(0)` and return. In every other case, such as the first call when the list is empty or any state where it holds more than one entry, I keep the old clear-and-add path, so the list always ends up with the single line. I considered caching a pointer to the item instead. But anything that clears the list elsewhere would leave that pointer dangling, and checking `count()` is cheap, so I prefer the check.

`showPortFailure` and `showFileFailure` repeat the same steps. Each creates a warning `QMessageBox` on demand with `Title`, an Ok button, an object name and `WA_DeleteOnClose`, then sets the text and calls show and raise without a nested event loop. The only differences are the object name ("portMessage" or "fileMessage") and the modality (NonModal or WindowModal). I'll move these steps into one private helper. It takes the `QPointer<QMessageBox>` member by reference, so the member is assigned when the box is created and is nulled by `QPointer` when the box deletes itself on close. The helper also takes the name and the modality. The header needs the declaration, and since it already uses `QPointer` and `QMessageBox` for the members, it probably needs no new include.

Tests should check three things. First, after repeated `setMonitorLine` calls the list has a count of one, holds the latest text, and keeps the same item object. Second, two failures in a row reuse one box, found by object name, with updated text and the right modality for each kind. Third, after that box is closed, the next failure creates a fresh box.